The simulated hardware layer is named "bed": the class, the namespace, its header, and the helpers that return the singleton. Nothing in that name says what the thing is. Rename it so the code reads as a simulated board, and keep its behaviour exactly as it is.

Today the descriptor header declares Bed::Descriptor inside namespace bed. It includes Bed.h and exposes existingBed(), which returns the singleton only if it already exists. That matters because the interposer must never build one for a process that did not ask for it. "Bed" is jargon that newcomers have to decode, so I am renaming it to SimBoard in namespace sim. The helper becomes existingBoard(), and the comments talk about the simulated board. This is a pure rename. The Descriptor fields, the Kind enum and the lazy-creation rules stay as they are.

The rename has to reach every user together. That includes the header include, which becomes SimBoard.h. It also includes the implementation: theBed becomes theBoard and stays a never-destroyed raw pointer, Bed::instance becomes SimBoard::instance, and the member definitions move with it. The device and gpiov2 files use the nested type, and the device file also has the theBed() helper, so they need the same edits, and the sub-namespaces become sim::devices and sim::gpiov2. Other callers, such as the interposer and the tests, probably refer to existingBed or bed::, and I still need to look at them. The existing tests should pass unchanged apart from the names. The one thing worth pinning down is that existingBoard() returns null until instance() is first called.